In threaded mode the image-sequence recorder queues every frame until the writer thread catches up. When frames arrive faster than they can be encoded and written, memory grows without bound and stop() has a large backlog left to write. The recorder should cap how far the writer may fall behind, drop and count frames beyond that cap, and let users set the limit.

Right now addFrame() always pushes the image, which shares its pixels, onto mImages, and the writer drains it in batches. Nothing limits that queue, so a slow encoder or disk lets pixel memory pile up. I will add a byte budget to RecorderSettings, with 16 MiB as the default. Counting bytes instead of frames makes the cap track memory for any resolution. The check only applies in threaded mode. It only drops a frame when something is already pending, so one frame is always accepted, even one larger than the budget. Otherwise a large frame could never be recorded.

I need std::size_t, so this header needs <cstddef>. Besides that, the recorder has to track the pending byte count under mMutex and give the bytes back after each batch's pixels are released. It also has to count dropped frames and reset both counts on initialize(). A dropped frame must take no file number, while the frame clock still advances. A test should cover the drop when the budget is exceeded and the always-accept case when nothing is pending. It should also check that the numbering stays contiguous, that the dropped count resets on initialize(), and that no frames are dropped outside threaded mode.